Every screen test fixture repeats the same preparation and cleanup: switching to fake data, letting go of every key and button before and after each test, and, in some, clearing the key buffer. Drawing tests also create a bitmap and must remember to destroy it at the end. This is easy to get wrong or forget. The setup screen's tests should get this common preparation from one shared place, and their drawing checks should not need manual cleanup. Joystick coverage for this screen should be trimmed. What the tests check should otherwise stay the same.

Today SetupTest derives straight from ::testing::Test. Its SetUp calls UseFakeData and LetGoOfEverything, then writes DEFAULT_BYTES to config.dat and calls StartWith(DEFAULT_SETTINGS). Its TearDown only calls LetGoOfEverything. The instructions, name entry, hiscore and menu fixtures all repeat nearly the same lines, and some of them also call clear_keybuf. FocusedValueAndShownButtonAreRed creates a raw BITMAP and destroys it on its last line. If an ASSERT is ever added before that line and fails, the bitmap leaks.

I want one base fixture, ScreenTest in support/screen_test.h, that every screen test uses. It replaces the include of support/fake_data.h. Most subclasses override SetUp and TearDown without calling the base versions. So the shared work is probably best done in ScreenTest's constructor and destructor rather than in its own SetUp and TearDown. That way a fixture that overrides them cannot skip it by accident. I still need to check that ScreenTest really works this way, and that it clears the key buffer the way NameEntryTest and HiScoreScreenTest used to. With that in place, SetupTest's SetUp keeps only what belongs to this screen: writing config.dat and calling StartWith. Its TearDown can go.

Order matters here. Base-class construction runs before the `dir` member is built and before SetUp runs. So fake data and a clean input state are in place before config.dat is written and the screen starts. On teardown, the base destructor runs after SetUp's leftovers. Any keys still pressed get released after the test, not before it. That matches what the old TearDown did.

For drawing, I would use a Picture built from SCREEN_WIDTH and SCREEN_HEIGHT. It frees its bitmap when it goes out of scope, so the destroy_bitmap call goes away. This only works if SetupDraw and CountColour still accept it, probably through an implicit conversion to BITMAP*. I need to confirm that in support/pixels.h or wherever Picture is defined. The other screen fixtures move the same way, including HiScoreScreenTest, whose page member becomes a Picture.

I am taking JoystickWorksTheScreenAndIsNamedOnlyWhenFound out of this file. It mixed two things: ControlName labels, including "Joystick (none found)" before PlugJoystick and "Joystick" after it, and driving the screen with the stick and buttons. Those checks also lean on PlugJoystick and on touching the joy array directly. Before I remove it, I should check whether ControlName and joystick input are tested anywhere else. If not, that coverage is lost and should be noted.

After the change, the remaining tests should pass unchanged. EachChangeIsHeardAsItIsMade, the volume bar counts, and the red-focus pixel checks don't depend on how the fixture is built. A test that leaves a key pressed must not affect the next test. That holds as long as ScreenTest lets go of everything on both sides of each test.